Two tests that exercise GTK-specific behaviour get their toolkit from the generic toolkit factory: the late-appearance test, which sets GTK settings and dark mode, and the desktop-services startup test. If the generic factory yields a non-GTK toolkit, these tests break or stop testing anything. They should always run against the GTK toolkit directly.

Right now the LateAppearance test calls MakeToolkit(), and the DesktopServices test calls framework::toolkit::MakeToolkit(). Each then pokes GTK directly. The appearance test sets "gtk-application-prefer-dark-theme" on gtk_settings_get_default(), and the services test expects GTK's desktop services to appear on the bus after PrepareWebEngine. Both assume the generic factory returns a GTK toolkit. That assumption probably stops holding once the factory chooses among toolkits. I'd rather name the GTK toolkit explicitly than rely on whatever the factory defaults to.

So both tests should call framework::toolkit::gtk::MakeGtkToolkit() and include toolkit/gtk/GtkToolkitChoice.h. I'm keeping toolkit/Toolkit.h, since the toolkit interface still comes from there. The tests' assertions stay as they are. What they pin down is still the reported-once appearance change and the background start of services. Other tests that call the generic factory and rely on GTK internals still need a look.